Some of the preview test code does not match the project's formatting style. One trailing comment has two spaces before it instead of one. A one-statement early return is split across two lines. A long string initialisation runs past the line-length limit. These spots should be brought in line with the formatter's output so that style checks pass and later diffs stay clean. Test behaviour must not change.

The test file for the preview grid has drifted from what the formatter produces. In the right-click sorting test, the comment marking row 3 as "gamma" has two spaces before it. In RunPython, the check on a null popen result puts its return on a separate line, where the style probably wants a short single-statement if kept on one line. In the CSV test, the line that picks the Python dialect, either csv.excel or a semicolon-delimited subclass depending on mode, is longer than the column limit. None of this changes behaviour. It only adds noise whenever the formatter runs or the style check complains.

I will apply exactly what the formatter would produce rather than re-style by hand. The comment gets a single space. The null check collapses to one line. The dialect initialisation breaks after the equals sign, so the conditional expression sits intact on a continuation line. The escaped quotes inside the Python type(...) string must stay byte-for-byte the same, because that text is spliced into the script that python3 runs. No new test is needed. The existing tests only have to compile and pass unchanged, and the formatter's check should report nothing for this file.